The database layer's namespace is being renamed from `backend` to `server`, and the test and benchmark code still names `backend::DbConnection`, `backend::MigrationFile`, `backend::DbError` and related types. That code will no longer build. The migrations test, which checks that re-applying the bundled migrations leaves the schema unchanged, needs to compile and run against the renamed namespace.

The test `ApplyingAgainChangesNothing` takes the shared connection from `TestDatabase`. It loads the bundled migrations in two forms: all of them, and the schema-only set from `bundledMigrations(false)`. For each schema file it checks that `brisq_meta.schema_migrations` holds a row with that name and checksum. It then records a fingerprint of the schema, calls `applyMigrations`, and expects no error, an empty applied list, and the same fingerprint afterwards. Every one of the database-layer types and functions it uses, though not `TestDatabase`, is qualified with `backend::`. Since the library now lives in `server::`, the job is just requalifying the names.

I'm not adding a `using namespace` or an alias to make old names keep working. The other test files, `TestDatabase`'s header, and the bench helper spell out `server::` explicitly or add `using server::X`, so this file should do the same. The test's logic and assertions stay as they are. It still has to catch a migration re-applying or a checksum drifting. Other references to `backend::` in the tests probably need a look.